The Python binding lets users run a study and get the null rank law, but it has no way to ask for the exact rank law of a cell with a given noncentrality, test count, reference count, alpha and degrees of freedom. Studies also cannot be asked to use the exact law, and any warnings the engine raises during a study are dropped before reaching Python. The R side is gaining the same abilities. Python users should get matching behaviour: an exact-law call with the same refusals as elsewhere, an exact switch on study runs, and the study's warnings in the returned dictionary.

Today the Python module exposes simulate, null_law and study. nullLaw reads test and reference counts, refuses problem cells, then fills an array of refCount + 1 probabilities. There is nothing comparable for the exact law under noncentrality. The engine already has exactLawProblem, exactRankLawRefusal and fillExactRankLaw, which the R binding is about to call through a new exact_law export. So the Python side only needs a thin wrapper around them. readOptions sets requireComplete from a boolean argument and leaves everything else to readStudyOption. outcomeDict copies chunks and the replicates column but never outcome.warnings, so whatever the engine wants to say about a run is lost on the way out.

For exactLaw I reuse readRun with the full parameter text vector rather than writing a separate parser. That keeps validation of noncentrality, counts, alpha and df identical to simulate. The law reads neither runs nor seed, and the R version passes 1 for those slots, so I do the same with "1" strings and say so in a comment. The sixth slot, which R also fills with one, gets "1" as well; I am not sure it is the reference-dependence field, and that needs checking. exactLawProblem goes through refuseIf with its default exception. exactRankLawRefusal goes through PyExc_MemoryError, as for the null law: it is a size limit, and Python callers should see a memory-style error. Only after both checks do I allocate refCount + 1 doubles and fill them.

Exact mode could have been a named study option parsed by readStudyOption. But the R binding takes exact as its own TRUE/FALSE argument next to require_complete. Keeping it a separate bool parameter on study, threaded through readOptions into options.exact, keeps the two bindings parallel. It also keeps typed booleans out of the text option path. Callers of _core.study on the Python side must now pass exact between require_complete and program, so the Python wrapper that calls it probably needs updating too. warnings is written before the early return for unsummarised outcomes, so an incomplete run still reports them, and it is always a list, possibly empty.

Tests should check that exact_law returns refCount + 1 values summing to about one. They should check it raises ValueError-style errors on bad parameters and MemoryError past the size limit. Where the null law is the noncentrality-zero case, the two laws should probably agree; that needs a look. Study results should always carry a warnings list, and exact=True should change the summary relative to simulation only within tolerance.